On a small screen with a high scale factor, for example 1920x1080 at a scale of 2 less a panel, the main window does not fit. Its fixed minimum height of 550 is taller than the free area. A frame saved on a larger screen is also restored as it was, so the bars at the window's foot end up off screen and cannot be reached. The window should always open inside the screen's free area, even if that means it gets smaller than its usual minimum.

Today p_restoreFrame applies a valid saved frame verbatim with setGeometry. The first-run frame comes from firstWindowFrame on the primary screen. p_resetMinimumSize sets minimumWindowSize(isSourceListHidden()), which is 570x550 or 756x550 whatever the screen. A 960x520-point free area cannot hold 550 points of height. A frame saved at 1050x735 elsewhere, or placed partly off screen, stays out of reach. The minimum itself forces the overflow, so clamping the frame alone would fight setMinimumSize.

I give minimumWindowSize an optional available screen size and bound the minimum by it. An empty size means no limit, so existing callers and the existing numbers don't change. A new frameWithinScreen shrinks a frame to the free area, then clamps its left and top so the right and bottom edges stay inside. I use right() minus width plus one because QRect's right and bottom are inclusive. An empty screen rect returns the frame untouched. In p_restoreFrame I pick the screen holding the saved frame's centre and fall back to the primary screen. I reset the minimum against that screen, expand the frame to the minimum, then hold it within the screen. p_resetMinimumSize falls back to the window's own screen when given no size. Its other callers probably need a look. Tests should pin the bounded minimum (756x520), the unchanged case on a 1920x1050 area, a first frame contained in the small area, the four cases of kept, shrunk, and moved from the bottom right and top left, and the empty-screen passthrough.